Every chat turn rebuilds the list of stored questions from the knowledge base and scores the typed question against all of them from scratch. That makes answering slower as the base grows. Work that does not depend on the typed question should be done once per run and kept current as the user teaches new question–answer pairs. Results must not change.

Right now `soru_sor` calls `soru_listesi(veritabani)` on every turn. It passes that plain vector of views to `yakin_sonuc_bul`, which does all its per-candidate work again on every call. The lookup side can now take an `AdayListesi`, a candidate list that carries summaries, and can add to it one entry at a time. So I want `ChatBotGUI` to hold one as `std::optional<AdayListesi> adaylar_`. The header's `yakin_sonuc_bul` should take that list in place of the vector.

I build it in the constructor right after loading. If the document has the wrong shape, `aday_listesi` probably throws `BicimHatasi`. I leave the optional empty then, and each turn tries again, so the error comes up where a turn's error belongs. Taught pairs have to reach the list too. `ogretilen_cifti_ekle` therefore takes `*adaylar_`; otherwise new questions would go missing from lookups. A test should check that the cached list, including pairs added one by one, gives the same results as the plain scan.